Checking one line against a range of draws is slow. Every draw in the range is fetched and matched ball by ball, and the tier lookup is repeated each time. Checking should get much faster on long draw histories, with exactly the same results, and draws without a valid result should still be reported as having no result.

Right now CheckSingleLine calls SyncDraws and then, for each draw n, calls game.GetDraw(n), IsValid, line.Match and IsWin. That means a copy of the draw, a scan of the line's balls for each drawn ball, and a walk through the tier list, repeated on every check. I want TGame to keep the held draws as pool masks, indexed by DrawIndex on Revision() and the held count so they are rebuilt only when the draws change. HeldMasks would run SyncDraws and return that vector, with entry n-1 for draw n. An invalid draw keeps zero masks. The checker can then treat Main == 0 as no result, which is sound because a valid result always has main balls.

Recomputing masks inside the checker would only move the cost there without caching it. So the cache belongs on TGame, and the header needs <vector> and DrawIndex.h. The checker still calls GetDraw, but only for winning draws, to get the result text. A test should confirm that the tiers found through masks and TTierTable agree with line.Match plus IsWin across a range that includes invalid draws. It should also confirm that the cache refreshes after new draws arrive.